The supplier's invoice number on a new or edited purchase is read with a plain integer conversion. A number typed in other digit scripts, such as Arabic-Indic ٤٧١١, is rejected with an error, even though other numeric fields accept it. Such numbers should be accepted, and fractions like 4.5 should still be refused.

Today the form reads the supplier number with QString::toInt in three places: InvEdChange, canSave and OkBtnClick. toInt only understands ASCII digits, so a number the user types in another script fails to parse, and the form reports "Erro No". The percent field already goes through DocumentLinesModel::parseNumber, which probably handles locale digits. I want one static helper on TNewInvForm that feeds text to parseNumber and accepts the result only if it is a whole number whose absolute value fits in int. A fraction such as 4.5 then counts as not a number instead of being silently truncated. The negative check stays at the callers, since it is a separate rule.

The callers in canSave and OkBtnClick drop their own trimmed(). The helper does not trim, so whether parseNumber tolerates surrounding spaces still needs a look. Putting the helper in the header as a public static lets the test call it directly. The test should check that "٤٧١١" gives 4711 with ok true, and that "4.5" gives ok false.